The benchmark's memory-growth check, which compares resident memory at picture 200 against picture 20, fails whenever residency grows at all, even by a few KiB. That makes the result flaky and noisy. It should tolerate a small, page-level growth so that only real leaks get flagged.

Right now the "resident at 200 - at 20" row in runBenchmarks takes the difference between the last and first entries of memory->residentMiB, scales it by 1024 to get KiB, and passes the Target only when that growth is <= 0. Resident memory is measured in whole pages, and allocator behaviour shifts it a little, so a single page or a small arena adjustment between picture 20 and picture 200 makes the check fail even when nothing leaks. A zero limit is stricter than this measurement can support.

I'm setting a small fixed tolerance of 64 KiB. That absorbs a handful of pages but still catches a steady per-picture leak over 180 pictures. I'm changing both the label string and the condition so the printed target matches what is actually checked. The peak VmHWM target and the heap-growth row, which has no target, stay as they are. Any test should confirm that growth just under 64 KiB passes and growth above it fails.